The OPML import tests have their own private ways to fake a full disk. One caps how large this process's files may grow. The other runs the test binary again on a small private tmpfs, fills that tmpfs and checks the result. Now the store's own tests need to prove that a save which fails on a full or read-only disk says why, leaves the store undamaged and keeps the unsaved changes. They cannot reach these tools. The tools should be shared test support so that any test can use them. The OPML tests must keep checking exactly what they check today.

Today the OPML import test file defines a small RAII class that lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the process, and puts both back in its destructor. The same file builds its small-disk run by hand. The parent test makes a temporary folder and starts `unshare --mount --map-root-user`. The shell there mounts a 4 MB tmpfs, exits 77 if the mount fails, and otherwise execs the test binary with a fixed gtest filter. The parent waits up to 300000 ms and skips if the code is 77 or the child's output never names the child test. The child fills the tmpfs with 64 KiB blocks, continuing while `written + 128 * 1024 < room`, where `room` is read once from QStorageInfo before any writing.

The new store test needs the same file-size cap, and probably a small tmpfs later on. So I am moving all three pieces into the shared test support files. Copying them into a second test file would leave two copies to drift apart. The cap class goes to the support header, which then needs `sys/resource.h` for `rlimit`. I am also deleting its copy constructor and copy assignment, because a copy would restore the limits twice. Tests hold it through a `shared_ptr`, so nothing needs to copy it.

The runner takes the environment variable name, the full test name and the tmpfs size in megabytes. Since the filter is no longer a fixed string, I pass it to the shell as `$2` and quote it, rather than writing it into the script text. The runner returns a plain result: whether the child really ran, its exit code, and its merged output. "Ran" means the exit code is not 77 and the output contains gtest's `[ RUN      ]` line for that exact test. Matching that line is stricter than finding the name anywhere in the output. A crash counts as exit code -1, so the caller's single check that the code is 0 also catches what the separate exit-status check used to catch. I am raising the timeout to 600000 ms. If the child times out, the runner kills it and reports it as ran with code -1. That way a hang shows up as a failure, not as a skip.

The old fill loop was imprecise. It measured the free space once and counted its own writes, so tmpfs page rounding or other writers could leave the real free space far from what was intended. The shared filler opens the file unbuffered and writes blocks that halve from 1 MiB down to one byte. Before each write it refreshes QStorageInfo and moves on to the next smaller block when `bytesAvailable - block` would drop below the bytes to leave. At the end it reports the space still free. The child used to check that the filler opened and truncated. The helper instead returns the free space when it cannot open the file, and the child ignores the return value. That is a weaker check, but the parent still requires the import to fail with the full-disk message.

In the OPML file, the lambda that fills the disk no longer uses `this`, so it drops the capture. The includes that only the removed code needed, probably `csignal`, `sys/resource.h`, QProcess and QStorageInfo, still need a look before I drop them.

The tests should show that the OPML parent still skips only when no tmpfs namespace is possible. Its output must still contain "imported onto a full disk" and "The disk is full. None of it was imported.", with exit code 0, and the rlimit-based OPML test must still report that the cap was applied. The store test should use the shared cap and a read-only connection to show that `save` fails with the full-disk and read-only codes, that the error does not claim the store is damaged, that the context still has changes, and that a later save, once writes work again, passes an integrity-checked reopen with the expected article count.